A termination request should not cancel the mail that reports an operation's outcome, because that mail is part of the orderly end. But if the mail program hangs, the request should still cut the wait short, so the end doesn't stall until the full utility time limit. The "begun" mails may still be stopped by the request.

Today a bounded ChildWatch treats a stop request in only two ways. With stop_on_request_ set, bound_step gives the child up at once, with ChildEnding::stopped. Without it, the request is ignored and the child runs until deadline_. The mail program only trims its limit to kMailLimitAfterStop when the request already came before the start. A request that arrives during the outcome mail's wait therefore either kills the mail or leaves a hung program running to the full deadline. I want a third mode: once stop_signal() is non-zero, pull deadline_ in to at most now plus a given limit, once, with std::min so an earlier deadline stays. When that shortened deadline passes, the child is given up as at an ordinary deadline. StopSignalsHeld in wait must also hold signals in this mode, or a request could slip between the check and the poll.

The mail code then needs to tell outcome mails from begun mails. It also needs to report the shortened limit when a request came. The test should pin down two cases: a child that ends within the shortened time is counted as by_itself with its own status, and one that keeps running is timed_out well before the original 60 seconds.